When a title is rendered without a window and no canvas size or background picture is given, it lands on a fixed 631x331 canvas at 5,5. A long or large title, or its shadow, glow or border, can run past the edge and get cut off. By default the picture should be sized to hold the whole design with a small margin, and the margin should be settable with --margin. The fixed-canvas behaviour should remain for --canvas and background pictures.

Today fixedCanvasFor does not exist yet. canvasFor always builds a canvas: either the background picture, or a canvas of request.canvasSize falling back to freshCanvasSize, filled with the background colour or white. The design is then placed at designPosition. So with no size given, a big design is simply clipped. I want to keep the window's exact behaviour when the user gives a canvas, so in the header I give RenderRequest a fixedCanvas() check (canvasSize set or backgroundPicture non-empty) and an optional fitMargin, with defaultFitMargin at 10. The other choice would be to grow the default size, but any fixed default can still be too small.

The canvas builder then returns a null image when there is no fixed canvas. The scene gets the fill colour and margin so the fitted canvas can be built once the design's bounds are known. The option parser has to refuse --at without a fixed canvas, and --margin with one. Tests should check that a default render holds the whole shadowed design with 10 pixels around it, that --margin changes this, and that both refusals fire.